Probing a path that is a named pipe (FIFO) hangs. Both the header probe and the mpv playback target check block until some writer appears, because they sniff the first bytes for MIDI. The MIDI sniff should never stall on non-regular files. It should simply treat them as not MIDI.

In MediaHeaderProbe::Probe, and likewise in MpvControl::PlayableTarget, we fopen the path in "rb" mode and fread up to 12 bytes. We then ask MidiFile::LooksLikeMidi about those bytes. An fopen on a FIFO blocks until a writer opens the other end, so the whole probe freezes. A device or a directory gives no useful header either. The same open-and-read block is copied in both places, so I'd rather fix it once in MidiFile. A static FileLooksLikeMidi(path) will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. It will fstat the descriptor and read only when S_ISREG holds, and it returns false on any failure or when the read is empty.

Checking with stat before opening would leave a race between the check and the open. fstat on the already-open descriptor avoids that. Both call sites collapse to a single call, and their <cstdio> includes can go. The MidiFile source file needs fcntl.h, sys/stat.h and unistd.h. Tests should cover a FIFO path returning false promptly, an SMF and a RIFF-wrapped MIDI file returning true, and an empty or missing file returning false.